The random-bytes Base64 test only checks that valid text round-trips. Long inputs are now decoded in pieces, so a bad character sitting at a piece boundary or deep in the text could go unnoticed. Both the public and the scalar decoder must reject it.

The test loop encodes random data of many lengths. It checks that the vector and portable paths agree, that appending keeps the prefix, and that `base64::decode` and `base64::detail::decodeScalar` both return the original bytes. It never feeds in invalid text. The decoder now works a chunk at a time through a small buffer. Whole quads go to `decodeQuads`, which OR-accumulates invalid bits per chunk or gets them from the AVX2 path. So rejection now depends on every chunk, and the vector-to-scalar hand-off inside each chunk, reporting its own invalid flag. One chunk that drops the flag would be missed by round-trip tests.

For lengths of 4095 bytes and more, I take the valid text and put '*' at a handful of positions, checking that both decoders return no value. Index 0 covers the start. Indices 4095 and 4096 probably straddle the first chunk edge in characters, since a 3072-byte encode chunk is 4096 characters. Half the size plus one lands off-centre, and size minus five hits the last full quad before the possibly padded tail. Inputs of at least 4095 bytes give text well over 4096 characters, so every index is in range.